On the contact card, a clerk who types part of a name into a reference box such as the superior's name and then clicks that box's "..." button first gets a "not found" message before the list opens. Clicking the button should open the list straight away, with no complaint about the half-typed text. The duty box should also accept at most 60 characters, as the other boxes keep to their column sizes. Only the reference boxes (0, 4, 6, 7 and 8) should show a look-up button, and the others none.

Today the card checks typed text when a reference box loses focus. In frmContactEdit::OnEditorLeave, boxes 4, 6, 7 and 8 get a lookup, while indexes below 4, above 8 and index 5 return early. An empty text clears the tag. Otherwise the text is resolved, and an unknown text produces a message. The method already returns early when box.ButtonHasFocus() is true. Yet the clerk still sees "not found" before the chooser. My guess is that when the leave fires, the focus has not yet reached the button, so the check answers false. I still need to confirm that.

Adding more timing tricks to OnEditorLeave seems fragile. I would rather have the editor decide. It probably knows where the focus is going and can hold back the leave notification when the target is its own button. The check in OnEditorLeave then becomes redundant and goes away. I still need to look at how the ref-edit widget signals a leave, and make sure a real Tab away from the box still triggers the lookup.

The duty box, Edt6, needs its maximum length set to 60, so 70 typed characters end up as 60. The look-up buttons should be visible only on boxes 0, 4, 6, 7 and 8. I need to check how each editor's button is shown and whether any non-reference box shows one now. The button is a child widget named "Lookup" inside an editor, and the test finds it by that name.

The tests should pin three things. First, add a row to the table of boxes and their accepted lengths that types 70 x's into Edt6 and expects 60. Second, in the look-up test, loop over boxes 0 to 9 and require a visible "Lookup" button exactly on the reference boxes. Third, add a new test that types "nobody" into Edt4, finds its "Lookup" as a QAbstractButton and clicks it with the mouse, with the scripted choice set to -1 so the chooser is cancelled. It then expects choicesAsked to be 1 and nothing in shown, and prints LastShown() if a message slipped through. Using a real mouse click means the actual focus change is exercised, not a direct call to the handler. That test needs the QAbstractButton include.